The journal writer repeats the same few lines every time it runs a statement that returns no rows: step it, reset it, and on anything other than done record the SQLite error and give up. It also has two copies of the code that finalizes the statements and closes the database, one in the failure path and one at the end of the writer loop, plus a one-line helper that only wraps strerror. This makes the file longer and easy to get wrong when a new statement is added. Please tidy this up without changing what the writer does or reports.

Today each place that runs a write statement (the begin statement in EnsureTransaction, updateRun and commit in Commit, the run insert in Handle(BeginItem&), and the request and result inserts in Handle(ExchangeItem&)) calls Step, then Reset, compares the result with SQLITE_DONE, and on mismatch calls FailSqlite and returns false or returns. That is six copies of one idea. Teardown is split as well: CloseStatements only clears the six Statement members, and both Fail and the end of Loop separately check db against nullptr, call CloseStatements, call sqlite3_close_v2 and null out db.

I'll add a small member that runs a prepared statement to completion, resets it so it is ready for the next use, and on failure calls FailSqlite and returns false. The order of Step, Reset and the error lookup stays as it is now, so the message SqliteError builds should be the same as before. Every call site then becomes a single check of the result. In EnsureTransaction I can assign the result straight to inTransaction: on failure Fail has already set it to false, so assigning false again is harmless.

For teardown I'll turn CloseStatements into one routine that clears the statements and also closes and nulls the handle, and have both Fail and Loop use it. I'm dropping the nullptr guard around it. sqlite3_close_v2 accepts a null pointer and does nothing, and clearing Statement objects that are already empty should be a no-op too, though I want to confirm Statement's assignment copes with a moved-from or empty object. Fail keeps the rollback before closing, still only when inTransaction is set. That flag should only ever be true while db is open, which I should double-check, because otherwise sqlite3_exec would be handed a null handle. FailSqlite still reads the error from db before Fail closes it, so the message is taken from the live connection.

There is one edge case. Fail can run before the database is ever opened, for example when the ::open of the journal file fails in Open. With the guard gone, Close then runs against a null db. Given the null-tolerant close, that should do no harm, and afterwards the state is the same: db is null, inTransaction is false, disabled is true. The same goes for Loop finishing after an earlier failure has already closed everything: calling Close a second time has nothing to release.

ErrnoText has a single caller and only wraps std::strerror, so I'll call std::strerror directly in Open and delete the helper. I don't think anything else in the file uses it, but a quick search will confirm that.

Behaviour should not change, so the existing tests are the main safety net. Beyond them, I'd pin down three things. First, a failure partway through a batch, say a constraint violation on a result insert, leaves the writer disabled with the "cannot use" problem text carrying SQLite's message and does not keep retrying. Second, a journal path that cannot be opened reports the strerror text and shuts down cleanly. Third, a normal run still commits the final updateRun counts when the loop ends.